Two things are missing from the HTTP client connection. A file:// URL is refused outright as an invalid URL with code 400, though callers want a local file fetched like any other resource, body and headers included. Proxy use is one fixed host:port override: if that proxy fails, the request fails, even when the resolver offers several proxies for the URL. What is wanted is for file:// URLs the caller sets to be answered from the local disk, never ones reached through a redirect. A request that fails before reaching anyone should move on to the URL's next proxy, and fail only once every entry is used up.

Today `handleLookup` logs "Invalid file URL" and fails any file:// request with 400. For proxies, `WebGetConnection_NextProxy` copies `proxyOverride` when `allowProxy` is set, and `WebGetConnection_HasNextProxy` always returns 0. The look-up URL is built by wrapping the bare host:port as `"http://%s/"`. `handleAuthenticate` rebuilds the proxy URL from `proxyOverride` the same way. So there is exactly one proxy candidate, and no second try when it fails.

For proxies, I'll move the list into its own source, webgetconnection_proxy.cpp, and let Lookup ask it for the next entry through a small `nextProxy` helper. That call can answer three ways. An entry, or direct, returns 1. A resolver that is still working returns -1, which Lookup turns into "stay in phase, poll again". An exhausted list returns 0 after failing the request. On exhaustion I clear the list, call the restart hook so the resolver looks again, and fail with the connection's last error if there is one, else `kWebGetErrorConnect`. Entries now arrive as full "http://host:port/" URLs, sized by `kWebGetProxyUrlBytes`. So the look-up URL and the authentication host both just copy the entry, with `proxyInUse` holding that form, instead of wrapping host:port.

I considered catching the failure in each phase's error path to move on to the next proxy, but failures come from too many places. One check at the end of `process` sees them all. When the result is 0 and the request is still current, `retryNextProxy` decides. It retries when the failure came before `kWebGetPhaseMethodConnect`, or was a socket error before `kWebGetPhaseAuthenticate`. In that case it clears the request's error, touches the connection and resets it so the next Lookup takes the next entry. Several cases must not retry. A validation refusal is one: `WebGet_Authorize` runs before any entry is chosen, so looping would just go round. A cancelled proxy is another, and so is having no next entry. Anything later may already have reached the server.

For file://, there is no socket. Lookup resets the server, proxy and client-certificate auth state and goes straight to Connect. Connect closes the transport, resets the response and jumps to Header. In Header, on entry and only when the cache is not answering, the pseudo server in webgetconnection_file.cpp produces the header. If it sets the phase-changed flag, the header did not fit yet and I return to be polled again. The body then goes through the same inbound buffers, with a pump after `transferBody`.

Several places assume an open socket means pending data, so they must learn about the file. The `closed` test in `handleBody` must not treat a disconnected socket as end of body while a file is open. `WebGetConnection_HasPendingTransport` must count an open file. `closeTransport` must close the file. `WebGetConnection_Uninit` must release the file record and the proxy list dictionary. The file read completes on an I/O worker and touches only the inbound buffer and the atomic offset and error under its lock. That keeps the threading rules in the header true. The header comment also states that only caller-set file:// URLs are read, not redirect targets, and the file source will need to enforce that.

Tests should cover several things. A file:// URL returns its content with a sensible header. A redirect to file:// is refused. A URL whose first proxy refuses connections succeeds through the second, with the failover in the log. An exhausted list fails with the last error and calls the restart hook. A validation refusal is not retried. The nginx and squid peer helpers should make the proxy cases realistic. The Content-Range change elsewhere, accepting a range cut at the resource's last byte, probably matters for file ranges too, and its table cases should stay green.